Agreement ordering puts a Spanish adjective's masculine first ("esta" becomes "este, esta") but does nothing for the article. "The" shows as "la, el" or "1. la; 2. el". The masculine "el" should lead, and it must not be given twice.

Today masculineAmong only finds a masculine by removing a final "a" from a word of at least three letters and looking up the stem. So "la" never maps to "el", and joinAsFirstSense falls back to inserting "el" as a new first sense. I add a special case to masculineAmong: "la" yields "el" when "el" is among the candidates. Then joinAsFirstSense treats it as a synonym. That alone is not enough. When the first sense already holds "el" as a later synonym ("la, el"), prepending would duplicate it. So if removeAll finds it, I move it to the front, rewrite the translation, and return false because nothing new joined. The multi-sense row also needs to become "1. el; 2. la". That is probably done by the ordering code elsewhere, and it still needs a look.

The unit test should pin both forms. "la, el" becomes "el, la" and "det. 1. la; 2. el" becomes "det. 1. el; 2. la", each with no repeated "el". The real-dictionary test should expect "el" first for "the".